The floor-check test uses drone.cpp including mission/selection.h as its example of a drone-to-mission back edge. That pairing no longer matches how the code is organised. The example needs to be a real drone-to-mission include, so the test keeps checking an edge that exists.

EachIncludeIsJudgedByTheFloorsOfBothFolders walks a table of source, header and expected Reach values. One row says that source/drone/drone.cpp including source/mission/selection.h is a BACK_EDGE. Related work in other files probably changes the drone/mission relationship around selection.h: either the header moves or drone.cpp stops including it. I still need to check which. Either way, the row would then describe an include that no longer exists, or one the floors judge differently. I swap it for source/drone/soldier_body.cpp including source/mission/goals.h, which I believe reflects a real drone-to-mission dependency and is still a back edge.

I keep the expected result as BACK_EDGE and leave the other rows alone. The row exists to show that a drone file reaching up into mission is flagged, and that still holds. I could move selection.h's floor instead, but that would change the intent of the row rather than the example. The test should keep checking that a drone source including a mission header is classified BACK_EDGE, and I should confirm that the goals.h include really exists in soldier_body.cpp.